Several source files each define their own copy of a small helper that casts the global app to the town application. Some files also carry their own copies of interpolator and data-path helpers. These copies should be replaced by one shared accessor, so the cast lives in one place and the copies cannot drift apart.

In this file, an anonymous local TownApp() does dynamic_cast<CRumboTownApp*>(GetApp()), and CFishingMission::Win uses it to set FISH_COMPLETED_BIT. The same body is repeated in the town commands, the town loading code, the room-enter code, the race mission and the mission framework. The race mission and the framework also each carry their own Interpolator(), and the race mission has its own DataPath(). I'll drop every local copy and call one shared GetTownApp() declared in a common header. Likewise GetGameInterpolator() and GameDataPath() replace the interpolator and path helpers.

The shared version has to keep the same contract: it returns null when the app isn't a CRumboTownApp. Every caller already null-checks the result, as Win does before touching the completed flag. I still need to check that every removed copy lives in an anonymous namespace, so no name clashes when the shared declaration arrives. I also need to confirm this file includes the new header.

A test should pin down that a win still sets the fish bit only once. It should also check that nothing crashes when the app isn't the town app.